Exceptions that are not ordinary failures are being swallowed during argument conversion. When `convert_bool` checks whether an argument is a numpy boolean, it reads `__module__`, `__name__` and `__bool__` from the argument's type. Any exception those reads raise is dropped, and the reported result is a plain cast error. That includes MemoryError, KeyboardInterrupt and SystemExit. Those exceptions should reach the caller as raised. Ordinary lookup failures should still fall through to the usual bool cast error, or to the missing-`__bool__` TypeError, as they do today.

Today `convert_bool` calls `drop_error()` as a bare statement after each failed attribute lookup on the type, then carries on. Elsewhere, the helper that decided whether a failed type test's exception may be discarded is being folded into `drop_error()`. That helper returned false for anything that is not an `Exception`, or is a `MemoryError`. Callers there now write `if (!drop_error()) return false;`, so `drop_error()` probably reports whether the pending exception was ordinary enough to clear. Ignoring that result here throws away exactly the signal that an interrupt or out-of-memory must propagate. It would then mask it as a bool cast error, or, on the `__bool__` path, as a TypeError built with `PyErr_Format`.

The fix is to honour the result at all three sites and return `ErrorSet{}` when the exception has to stay pending. I keep the existing flow otherwise. A missing module or name still counts as "not a numpy bool", and a missing `__bool__` still produces the descriptive TypeError. I don't add a separate check such as `PyErr_ExceptionMatches` here, because `drop_error()` should be the one place that decides what is ordinary.

In `bind_arguments` there is a blanket `PyErr_Clear()` after the keyword name loop. `PyUnicode_CompareWithASCIIString` raises nothing, so that clear is dead at best. At worst, a catch-all clear there would hide something if an error were ever pending. I remove it and say in the comment that the comparison cannot raise.

Tests should pin three behaviours. A type whose `__module__` or `__name__` lookup raises KeyboardInterrupt, or MemoryError, must surface that exception. The same lookup raising an ordinary exception must still give the cast error. A type claiming to be numpy's `bool_` with no `__bool__` must still give the "does not define a '__bool__' conversion" TypeError.